A calculation run should take its inputs from what is stored, not from values a screen sketch or earlier step left in memory. Today the frame slope ignores the stored beam form-work's own slope for V001. The Mara taper point comes from the last sketch. The tie rod's area and resistance can be stale. Two runs on the same rows should always give the same result.

Today the slope of a frame prefers the form-work's own slope only for V002 and V003. A V001 beam takes the calculation's Inclinacao even when its stored M07 says otherwise. Section assembly reads ctx.Forma.MaraPeca, so the taper depends on whatever sketch was drawn last. The tie rod's area is whatever sits in Calculo.AreaTiranteM2. I will route the slope through the stored beam form-work: InclinacaoDaViga reads the Elementos row, and InclinacaoDoCalculo falls back to CalculoAtual.Inclinacao when there is no database. Mara goes into DadosPeca, read by LePeca, with null treated as 0. I prefer re-reading the rows over syncing the in-memory fields, because syncing would still let stale sketch state leak into a run.

The tests in this file follow from that. The flat-roof test must now also zero M07 on V001, or the stored slope overrides the calculation's 0. A tie area left at 0 in memory no longer reaches the analysis, since every run works the area out again. The divisor case therefore becomes TiranteQde = 0, which should be refused with ErroEntradaInvalida and "Cálculo recusado". Other suites need the same care. One Mara test writes the stored column and sets a conflicting MaraPeca to show it is ignored. ComprimentoInclinadoViga callers pass the whole context.